When FK's answer to a special-dental-care application leaves the decision letter unknown, PatfhpStb_Update_AfterAnswerFK still overwrites ASTATUS with an empty value, which wipes whatever status the application had before. An answer that says nothing about the decision should leave the stored status as it is and still record STBID.

PatfhpStb_Update_AfterAnswerFK first checks that exactly one application has the journal number. It then always builds "UPDATE PATFHPSTB SET ASTATUS = ?, STBID = ?" and binds letter and stbId. With an empty letter, the status column gets an empty string. That is probably what now happens when the reading code records gaps instead of throwing, so a missing decision no longer stops the answer from being processed. The final and pending flags compare letter to "A", "D" and "M", so an empty letter already sets neither BESVARAD nor MOTTAGEN.

I'll start the statement with STBID and add ", ASTATUS = ?" only when letter is non-empty, keeping the bound values in the same order as the placeholders. I prefer this to having callers skip the call, because STBID should still be written. The header comment needs to say the letter is optional. A test should show that an empty letter keeps the existing ASTATUS and writes STBID, and that "A" still sets ASTATUS, BESVARAD and BESVARADTEXT.